The sources no longer match the project's agreed formatting. Constructors with short initializer lists and long string expressions are wrapped more than the current line width needs, short switch cases spread over several lines, and include blocks are not sorted. The code in the sessions handling, and the files around it, should follow the formatter's current settings, with no change in behaviour.

The sessions code works as intended. Sessions::Sessions wraps its initializer list onto a second line. The nested ternary in OnMessage that picks the refusal text for a bad kDraft message is aligned for a narrow width. The kDraft case at the end of the switch takes several lines for a single statement and a break, and the default case takes two lines for a lone break. Nothing here is a fault; the layout is simply out of step with the formatter's current rules, which allow wider lines and put short case bodies on the label line. I will re-run the formatter rather than edit by hand, so the result is reproducible and a later pass leaves it unchanged.

This must stay purely textual. The three refusal strings, the order of the ternary tests (t == 0, then !m.valid, then the wrong-team case), the emit of draftReceived, and the comment that T and unknown codes change nothing must all stay exactly as they are. The same pass reaches the other sources: the draft server's RefusePick and chat text, the socket listener's error messages, and the end-to-end test's include block, which gets sorted. No test needs to change. The existing suites should pass unchanged, and it is worth checking that a second formatter run produces nothing new.